The option catalog lists the client-blocking, session data cap and session idle-off settings under the TCP/IP group. They belong in a group of their own, "Clients", so they are catalogued and shown apart from interface settings. The TCP/IP object should still register them, since they remain application-wide settings of the session.

Right now kTCPIPRows holds the interface rows (OptIntfPublic, OptIntfPrivate and their priorities) together with OptClientsBlocked, OptSessionDataCap, OptSessionIdleOff and whatever rows follow them. Because kDeclaringObjects is the catalog in declaration order, these client and session settings only appear under "TCP/IP". I split the array. The interface rows stay in kTCPIPRows, and the rest move into kClientsRows, which I register as "Clients" right after "TCP/IP" and before "Battery". The catalog's overall order is unchanged, since the full list is still the groups one after another.

No object is named "Clients", so the TCP/IP constructor has to add OptionsDeclaredBy("Clients") itself, after its own rows. If it doesn't, those options are never registered. The editor overrides also need entries: ClientsBlocked is text up to 4096, SessionDataCap is numeric 0–1048576, and SessionIdleOff is numeric 0–1440. A test should check three things. OptionsDeclaredBy("TCP/IP") no longer returns the client rows. "Clients" returns them. A constructed TCPIP object's Options() holds both sets.